When a FileLock that already holds a lock is asked to acquire again, the old lock stays held until the new one is taken. Locking the same file a second time therefore probably ends up waiting on, or failing against, a lock the process itself holds. A repeated acquire should just work.

Today FileLock keeps its descriptor in a std::unique_ptr<fileio::Fd>. Acquire opens and locks into a fresh Fd, and only then moves it into fd_. So the previous descriptor, and with it its flock, is released only after the new lock succeeds. flock locks belong to the open file description, so a second descriptor on the same path conflicts with the first. I want Acquire to give up any held lock first. I will wrap the current descriptor in a temporary Fd that closes it, set fd_ to -1, and only then lock. This relies on Fd treating -1 as "nothing to close", which I should confirm.

While reworking this I will store a plain int. That lets the header drop <memory> and the fileio::Fd forward declaration. The destructor closes through a temporary Fd. On success I read fd.get() before calling release(), so ownership passes without a double close. I still need to check that FileLock is not copied, because with a plain int a copy would close the same descriptor twice. A test should pin down that two Acquire calls on the same path both succeed without waiting. It should also show that once the FileLock is destroyed, another descriptor can take an exclusive flock on the file.